GIF animations whose frames carry a disposal method of 5, 6 or 7 play back differently here than in browsers. Our composer treats every disposal value of 3 or more as "restore previous", so those frames get wiped back to what was underneath them. Browsers restore only for 3 and 4 and simply leave the frame in place for 5 to 7. We should match browser behaviour so such files animate as people expect.

Right now GifComposer tests `frame.disposal >= 3` in two places. In PaintNext it decides whether to copy the frame's clipped rectangle of the canvas into saved_ before painting. In DisposeOf it decides whether to copy that saved rectangle back afterwards. Values 5 to 7 are undefined by the format but do turn up in files. Browsers treat 4 like 3 and leave the frame on screen for anything higher. Our open-ended comparison restores for those too, so a frame marked 5 flashes and then disappears instead of staying on the canvas.

I'll put the rule in one small helper, RestoresPrevious, that returns true for 3 or 4 only, and call it from both sites. Having one helper keeps the save step and the restore step from disagreeing. For 5 to 7 neither the clear branch nor the restore branch in DisposeOf runs, so the canvas is left as the frame painted it. That is the "keep" behaviour, and no extra case is needed. The savedRect_ reset at the start of PaintNext stays as it is. A test should build an animation whose first frame has disposal 5 and check that its pixels are still present after the next frame is painted. It should also confirm that 3 and 4 still restore what was underneath.